In the hostile-photo test table, each row's extra command-line arguments are kept as one space-separated string and cut apart at whitespace at run time. An argument that itself contains a space cannot be written, and a reader of the table sees one string where the program gets several arguments. I want each row to state its arguments exactly as the program will receive them, one by one, with no hidden splitting. The rows that exist today must keep passing the same arguments, so every current case tests what it tests now.

Today the `HostilePhotos` test builds its command from `ZORVANI_MONTH_PICTURE`, the `--photos` and `--calendar` folders, `--year 2027` and `--size`. It then reads `row.options`, a `const char*`, through a `std::istringstream`, and pushes each whitespace-separated word onto the command. Most rows hold only a size such as "640x400", "1920x1080" or "20000x1000". Two rows carry more: "640x400 --locale xx_NOWHERE.UTF-8" and "640x400 --quality 101".

This works only because no current argument contains a space. The split is a shell-like step that the test never says it performs. Anyone who adds a row with a value containing a space, such as a locale or path, gets it silently broken into two arguments, and the failure would look like a refusal by the program rather than a fault in the table. `RunCommand` already takes a vector of separate arguments, so joining them into a string and splitting them again buys nothing.

I will make the `options` field a `std::vector<std::string>`, so each row lists its arguments as separate strings in braces. The loop then becomes one `insert` at the end of `command`. I considered a quoting rule inside the string, but that only makes the hidden parser larger. A fixed `const char*` array would need a size or a terminator. An `std::initializer_list` member in an aggregate does not own its backing array, and the rows live in a file-scope table that is copied into test parameters, so I would rather not rely on that lifetime. A vector owns its strings and copies cleanly when gtest copies the parameter. The cost is that `kHostilePhotos` needs dynamic initialization at startup instead of being a table of constant pointers. For a test binary that does not matter.

Every row changes in form only: "640x400" becomes a one-element list, and the two longer rows become three elements each. The order stays as it was, and the size stays first, because the field's comment says it follows `--size` and is followed by any others. An empty list would leave `--size` without a value. No row has one, and I will keep the comment so the next author knows the size leads. The `refusal` and `headerAccepts` fields and the lambdas that make the bytes stay untouched. So do the memory ceiling check against `run.peakKiB` and the checks on the refusal text.

With the string reader gone, `<sstream>` no longer serves this test, so I drop the include. I still need a quick look through the rest of the file for any other stream use before I remove it, because a missing header might only show up on another toolchain. Rows are probably printed by the `name` field for parameter names, so the type change should not alter test names. I will confirm the name generator reads only `name`.

What the tests must pin down stays the same: each row, run through the program, still gets the same arguments it got before. The locale row must still be refused naming "xx_NOWHERE". The quality row must still be refused naming "quality". The size rows must keep their refusals or produce a calendar as before. If any of those changes, the split and the new lists disagree somewhere, and that is the thing to catch.